When Apple Weather fails and Open-Meteo fills in, the weather fallback notice shows only a title and raw technical details such as "WeatherKitError.http(503)". Users can't tell what to do next. The notice should also say, in plain words, how to fix or wait out each kind of failure. The technical details should stay visible for bug reports.

Today the WeatherSection header exposes the fallback notice, its details label and a retry button. The notice holds only the fixed title and the monospaced details text that setWeather fills. Nothing in it tells the user whether they need to add credentials, fix rejected ones, or just wait. I'll add a separate advice label and a setAdvice setter that shows the label for non-empty text and hides it otherwise. I'll also add an adviceLabel() accessor so tests can reach it. I'm not overloading the details label, because those raw words must stay intact and selectable for bug reports. The advice sits above the details, in caption font and the normal text colour.

The section shouldn't work out the advice text itself. Part of it is the path of the credentials file, and the main window knows that path, including the environment override. So the main window will map the failure string to a sentence through a shared helper and pass it in. Tests should check that a 503 gives the "servers had a problem, try again later" line. They should also check that missing credentials names the credentials file, and that 401, 403 and invalid credentials all say the credentials were refused.